The script fragment that serialises a document to JSON and turns backslash placeholders back into real backslashes is written out in more than one place. The same is true of the fragment that asks for a value's type tag. Each copy can drift from the others. Every caller should produce exactly the same script text from one shared definition, so the escaping rule cannot go out of sync.

Today JsonDocument::ToText builds its own string. It is "JSON.stringify(" plus rootName, followed by a replace on str_reg that puts backslashes back. The value-copy code has an identical private JsonOf helper and a kRestoreBackslashes constant in an anonymous namespace. GetType, SetValue and AddArrayMember each spell out "Object.prototype.toString.call(...)" inline. If the placeholder handling ever changes, one of these copies is easy to miss.

I am moving JsonOf, plus a TypeTagOf for the type-tag expression, into one shared header. The document file, the reader file and the writer file will all include it, and ToText becomes a single call to JsonOf(rootName). I could instead keep the helper local and duplicate it, but that is the drift I want to remove. The generated script must stay character-for-character the same, including the doubled-backslash replacement literal. A test should round-trip a value that contains a backslash through ToText, and check that the type codes from GetType are unchanged.